The cycle detector and the capture-file reader each handle missing values on their own. A value that is not finite, or whose magnitude is beyond 1e6, gets replaced by that channel's last sound value. The two copies can drift apart in the limit or in the rule. I want one shared behaviour, with one definition of the limit, so that live samples and replayed captures are always cleaned the same way.

Today detecteurCycles::assainir keeps dernierSain[3] and swaps any value that is not finite or exceeds valeurMax in magnitude for the channel's last sound one. reinitialiser zeroes that state together with sommeGroupe. LecteurCapture::remplacerManquants does the same thing with its own derniersSains and its own valeurMax of 1e6, and rembobiner zeroes it. These are two copies of one rule with two constants, and nothing ties them together. I will move the rule into a small ValeursManquantes class. It gets a remplacer(double[3]) that does what both loops do now, an oublier() that puts the last sound values back to zero, and a single valeurMax. The detector keeps its public valeurMax as an alias of that constant, so callers that read it still work. The reader's own constant goes away, and its comment just says 1e6.

The behaviour must stay exactly the same. The check is std::isfinite and std::abs(v) <= valeurMax, so a value equal to the limit still counts as sound. Before any sound sample arrives, a missing value reads as 0. reinitialiser and rembobiner have to call oublier(). The tests should cover NaN, ±inf, ±valeurMax, values just past it, and the fact that after a reset a missing value gives 0 again.